A fuzz input does not replay the same way on every compiler. The byte reader's multi-byte reads, and the material colour built from four float reads, depend on the order in which C++ evaluates operands or constructor arguments, and that order is unspecified. A crash found with one build may not reproduce with another. Inputs should decode identically everywhere, low byte first, with the material components read in order.

Reader::U16 currently returns U8() | U8() << 8, and U32 combines two U16() calls the same way. Both calls advance at_, and the order in which the operands of | are evaluated is unspecified, so a compiler may read the high byte first. The material vector in Run::Step has the same problem: D3DXVECTOR4 is built with parentheses from four in.Float calls, and the evaluation order of function arguments is also unspecified. I'll fix the readers by pulling the low part into its own const local, which is a separate full expression, before reading the high part. For the material I'll switch to brace initialisation, because list-initialisation guarantees left-to-right evaluation. That keeps the line compact and avoids four temporaries. Short comments will say why each form is there, so nobody "simplifies" it back. The unused <map> include goes while I'm in the header block.

Edge case: near the end of the buffer U8 returns 0 past size_, so a short read must still place real bytes in the low positions. Other multi-read expressions in the file probably need the same audit. A test should feed the bytes 01 02 03 04 and check that U16 gives 0x0201, that U32 gives 0x04030201, and that the four material floats come out in sequence.